The script-message logging test also feeds a made-up message type, the value 7 cast to asEMsgType, and requires it to log as "ERR ". The engine only reports errors, warnings and information, so this pins invented behaviour. The test should cover only those three real types.

The LoggedInTheGameFormat test loops over a small table of message types. For each one it builds an asSMessageInfo with section "S", row 3, column 5 and text "T", and checks the expected word in the output. Three entries are genuine: asMSGTYPE_ERROR gives "ERR ", asMSGTYPE_WARNING gives "WARN", and asMSGTYPE_INFORMATION gives "INFO". The fourth entry casts 7 to asEMsgType and expects "ERR ". That ties the formatting code to a fallback for a value the engine probably never sends. Keeping it means keeping a catch-all branch only so the test passes.

I am dropping that fourth entry rather than rewriting it to expect some other word for unknown types. Any choice there would still be invented, since no caller produces such a value. The loop, the expected-string building, and the three real cases stay exactly as they are. Each of those three types must still produce its own word in the game's log format. Whether the callback itself still needs a default branch is worth checking separately.